The refusal messages and the stop_vm tool description send users to "Halvane → Settings → Automation". That menu path is wrong: the settings live under File → Settings → Automation. The path should be corrected everywhere it appears.

There is a second problem. When the refused feature is "Creating and deleting VMs" itself, the message explains that it "sits behind the same switch as creating and deleting VMs". For the switch's own tools that reads as circular. Those refusals should simply say the feature is turned off and tell the user where to turn it on.

Today MCPRequestHandler::requireDestructiveTools throws an MCPToolError that glues the feature name onto one fixed sentence. The sentence says the feature "can lose data inside the guest", puts it behind the shared switch, and ends with the Halvane → Settings → Automation path. The stop_vm description in buildCoreTools carries the same path. Both need the path changed to File → Settings → Automation, and I should search for other copies of the old path.

I'll take the instruction part ("turn on \"Allow creating and deleting VMs\" in File → Settings → Automation.") out into one string so the two message shapes can't drift apart. If the feature is exactly "Creating and deleting VMs", the message becomes "<feature> is turned off: " followed by that instruction. Every other feature, such as "Restoring snapshots", keeps its data-loss explanation and then the same instruction. I considered making each caller pass its own wording. I rejected that because only one feature is circular, and a single string comparison inside the function is the smallest change. The catch is that the check depends on callers passing that exact string. I should check the create and delete tool paths to confirm they pass it.

The tests rebuild the expected text with their own handlerSwitchRefusal helper, so that helper needs the same branch and the new path. catalogueTexts should check that the stop_vm description ends with the File path. recordsCalls should compare the full "Restoring snapshots" refusal, including the File path. I'd also want a test that checks the short form for "Creating and deleting VMs".